When the service stops, the SETTINGS server's registry work is waited for without limit. So a SETTINGS client that stalls, by connecting and never sending or by never taking its reply, can hold the stop past its bound. A registry hive task (compact, save or restore) can also start after the stop has begun. What is wanted: only a hive task already under way may hold the stop past its bound, and no new hive task starts once stopping has begun. The client's request and reply waits should stay bounded, and tests should be able to shorten them.

Today the SETTINGS server is the one the stop always waits for, because a registry hive saved or replaced half-way would be taken for whole. Perform runs SETTINGS_COMPACT_HIVES, SETTINGS_SAVE_HIVES and SETTINGS_RESTORE_HIVES straight away. It takes the backup and restore privileges through CThreadPrivileges and calls CompactRegistryHives, SaveRegistryHives or ScheduleRegistryRestore. Nothing in that path knows about the stop. So the stop waits for everything the server does, including a client's slow request or reply, and a hive task can begin after the quit has started.

The part that really must not be cut is only the hive task. The stop-side support now marks a server's whole work (CWholeWork in ServerThreads.h), and LeaveServer lets the stop leave a server at its bound unless whole work is under way. On this side I wrap each hive case in a CWholeWork on IpcPipe::Settings, held for the whole scope of the case, before the privileges are taken. If IsBegun is false, the task replies 0 without doing anything. That happens when the quit has begun, the server was left, or another task runs. I put that check and its log line in one helper, MayBeginHiveTask, so all three cases share the same message. For save and restore, the empty-key check comes first, and the short-circuit skips the task check when the key is empty. That is harmless: the reply is 0 either way, and the CWholeWork object still ends with the scope.

Since the server can now be left at the bound, a stalled client matters more. The serving loop has a client time-out, and the test wants to shorten it. I keep the value in an atomic defaulting to kPipeClientTimeoutMs. The thread applies it through SetClientTimeout right after Create succeeds. SetSettingsClientTimeout stores it, and the header should say to call it before the thread starts, because the value is read only once. I prefer this to changing the constant, because production keeps the default.

The header comment should spell out the new behaviour: the waits for a client and its request end at the quit, the reply waits are bounded, and hive tasks are whole work that does not begin after the stop. Tests should pin down three things. A hive task already under way at the stop is waited for past the bound, and no CWholeWork begins afterwards. A client that connects and never sends does not hold the stop. A client that never takes its reply, with no hive task running, lets the stop leave the SETTINGS server, report SERVICE_STOPPED within its wait hint, and end the process.